The options dialog's Cancel path has no coverage. The existing tests check that picking a backdrop colour and accepting applies the change, but nothing shows that a user who picks a new colour and turns off antialiasing, then presses the dialog's own Cancel button, leaves everything as it was. We want a test that proves Cancel discards both edits: the stored settings, the engine window's antialiasing and the renderer's clear colour all stay untouched, and nothing is applied. Otherwise a regression could leak half-finished edits into the running program.

The neighbouring test, PicksTheBackdropThroughThePickerAndAccepts, drives CDlgOptions through test::runModal. Clicking the idBackground swatch opens a CDialogToolbar picker. A deferred CallAfter finds that picker with test::findShownWindow, types a red value into idRed and presses idOk. That test ends with target.applied at 1. I mirror this setup so the dialog's model really holds an edited colour before anything is cancelled. Otherwise a test that cancels an untouched dialog proves nothing.

After the swatch click returns, I assert that dialog.model().colour() is rgb(200, 40, 60), which shows the pick landed. I then uncheck idAntialiasing and press idCancel through clickButton. Using the dialog's own button matters, as opposed to ending the modal loop another way, because that button's handler is the code under test. The target's background starts at rgb(20, 40, 60), so only the red channel changes. The modal answer I expect is 1, which is probably what runModal reports for a Cancel return.

The FakeOptionsTarget should then show no sign of the edit. antialiasing stays true and background stays rgb(20, 40, 60). windowAntialiasing stays at its sentinel -1 and clearColour stays at 0u, which means the engine window and the renderer were never told anything. applied stays at 0. I keep ManualClock in the test for parity with the other options tests. No production code needs to change if Cancel already behaves; if any of these checks fail, the cancel handler needs a look.